Each job currently puts its folder of intermediate files straight into the user's temp folder, beside whatever else lives there, so several jobs, and jobs that never finished, leave a scatter of the program's folders among the user's own. The program should keep one folder of its own inside the temp folder and put every job's folder in it. That keeps the temp folder tidy and confines what the program recognises, and later clears away, to its own space. Refusing an output that lies inside intermediate files must keep working with the new layout.

Today a job folder is a direct child of the temp folder whose name starts with "vuvide-". The job tests expect that prefix, and the engine test expects the temp folder to list only "vuvide-Ab12Cd/" after a run. InJobFolder walks up from the output's canonical parent and accepts any ancestor that sits directly under the temp folder and passes IsJobFolderName. Recognising the program's folders by a name prefix in a folder the user shares is fragile, and clearing stale job folders there means sweeping among the user's files. A single parent folder for all jobs keeps both the recognising and the sweeping inside the program's own space. It is better than keeping a flat layout with a more distinctive prefix.

So jobs go under temp + "vuvide-jobs/", each as "job-" plus a random suffix. InJobFolder then has to match the jobs folder as the direct child of the temp folder (IsJobsFolderName) instead of a single job folder. Because the walk goes through every ancestor, any path below the jobs folder, in any job's folder, is still refused with "a folder of intermediate files". The cleanup of folders left by jobs that never ended probably needs a look too, so that it searches inside the jobs folder rather than the temp folder.

The tests should pin down several things. The intermediates' folder starts with temp + "vuvide-jobs/job-". An output inside a pre-made job folder is refused under the overwrite choice. After a run the temp folder holds only "vuvide-jobs/", and the pre-existing job folder stays empty. When the temp setting has no trailing separator or a missing parent, the intermediate's grandparent is still that folder plus "vuvide-jobs/".